The configuration dialog is being rebuilt on the FLTK/X11 layer, and two things it needs are missing. First, the pointer cannot turn into a hand. Controls that behave like links cannot show it on hover, and the screen cursor cannot be set to it either. Today only the default arrow and the hourglass exist. Second, colours passed to the drawing code come out wrong when they are system colours rather than plain RGB values. The dialog should show a hand over link-like controls and draw system colours in their real shades.

ApplyCursor picks a cursor for a form's window. It stays on the default cursor unless the screen cursor is crHourGlass, in which case it lazily creates an XC_watch font cursor and defines it on the window. There is no per-control notion of cursor shape and no hand shape. The control header is gaining a public Cursor member on TControl, and TCursor is gaining crHandPoint. So the form layer has to know which shape the control under the pointer wants, and ApplyCursor has to honour it. The screen cursor keeps priority: hourglass first, then a screen-wide hand, and only then the hover shape.

Setting the cursor inside each control's event handler would be fragile, because ApplyCursor is the single place that already decides the form's cursor and syncs with the server. I would rather keep a map from TForm to the hovered shape and have SetHoverCursor update it and call ApplyCursor. It returns early when the shape is unchanged, so pointer motion does not flood the server. The hand is created once from XC_hand2, the same way the hourglass is. UnregisterForm must erase the form's entry, next to the other per-form cleanup it already does, so a dangling pointer key cannot match a later form at the same address. Lookups in ApplyCursor check count first. SetHoverCursor uses operator[], which default-inserts crDefault for a new form, and that is harmless.

ColorOf splits a TColor straight into RGB bytes. A system colour constant would decode to garbage. Running it through ColorToRGB first, from the Graphics header that now holds TCanvas, fixes every caller at once.

Tests should pin down several things. The hand shows over a link control and reverts when the pointer leaves. An hourglass screen cursor wins over a hover hand. An unregistered form leaves no entry behind. A system colour renders as its table value.